Reading a file resolves the requested path by name and then opens the canonical target in a separate step. The decision about the file is therefore made on an object found by a second look-up, not the one that was resolved. The read tool should resolve the target and hold it in one operation, so it decides on the object it actually holds. Every verdict must stay as it is today: the same refusals with the same message text, the same canonical root and target, and the same "exists" answer, for every path, through any links, and under a linked root.

Today `judge_read_file` calls `resolve_target`, which canonicalizes the root, joins the trimmed request path and canonicalizes the result. It then calls `platform::open_canonical_directory` on `resolved->target` with `OpenIntent::Inspect`. These are two separate look-ups of the same name. I want one operation that returns the `ResolvedTarget` together with the outcome of the open. The open stays as `open_canonical_directory` does it, where a link met on the way fails with ELOOP, and a target that does not exist gives ENOENT. When no link lies below the root, the canonical target is just the root followed by the path's normal components. In that case the open that holds the target can also be what resolves it. Where a link does lie below the root, resolution falls back to canonicalizing by name and then holding. To share the text checks and the root canonicalization, I am splitting the current `resolve_target` into a join step and a resolve step.

The danger is that the fast path drifts from the by-name answer. So the test I am adding runs both `resolve_target` and the new call on a wide set of paths and compares them. It checks the same success or failure and the same formatted error text. It checks the same root, target, exists and `relative()`. Held must be empty when nothing exists, and when something does, the held object's id must equal `platform::path_id` of the target.

The paths cover:
- surrounding spaces, ".", doubled separators and "src/./."
- trailing slashes on a folder and on a file
- names through what are probably links inside and outside the tree
- a two-link loop, which should end in ELOOP on both sides
- a missing parent ("new/x") and a file used as a folder ("a.txt/x")
- an absolute path, "..", the `.git` and `.data` names, and an embedded NUL

I run every case both under the plain root and under a linked root.